Above factor 1, each model's whole graph runs oversampled. That includes the equalisers at its ends: the fixed stage and the linear head before the first non-linear node, and the tail after the last. They hear nothing the stream's rate cannot carry, yet they cost the factor over. They should run at the stream's rate wherever their voicing allows.

A faded model switch must still crossfade smoothly over the usual fade time at every factor. A switch asked for while an oversampling change or another fade is under way must wait for it to finish, with the last request winning. Callers also need a way to see how much of a model crossfade remains.

In the steady stage today, `takePiece` sanitises the input and upsamples it. The effect then processes at the running rate, and `givePiece` downsamples, checks the result is finite and clears state if it is not. `runLane` repeats the same path for changes, and `processPair` pairs two channels at any shared factor. `switchTo` leaves the fade to the effect itself: it calls `effect.switchTo` on the heard lane, or on both lanes during a change, so the crossfade happens inside the graph at the oversampled rate.

Once the linear ends move out to the stream's rate, that fade stops working above factor 1. `prepare` will give each graph and its twin their own ends, which run before the upsampler and after the downsampler through `processAround`. The effect's internal fade only blends what runs inside it, so two models with different ends cannot fade there. The lanes already provide what I need: two oversampler/effect pairs, a twin of every graph, delays and a crossfade. So above factor 1, a faded switch starts a change at the same factor. `startChange` takes the factor as an argument. When that factor equals the heard lane's, it skips warming and goes straight to `kCrossfading`, with `mSwitching` set, because there is nothing to warm or line up. At factor 1 the ends stay inside the graph and the effect keeps fading itself. The same fallback applies if `startChange` cannot find a graph for the other lane.

Requests can overlap. A faded switch during `kWarming`, `kCrossfading` or `kSettling` just records `mModel` and sets `mModelWaits`, so the last request wins. `stepFactor` picks it up once the stage is steady and the wanted factor matches the heard one. Three paths must also install the waiting model: `reset`, the path where the lane playing takes a new factor at once from silence, and an unfaded switch, which still installs immediately and clears the wait. `retire` must not drop the waiting model's graph. `model()` should report the lane fading in while a change runs. `changingFactor()` must exclude a pure model crossfade, so it reads `mSwitching`, which `endChange` and `reset` clear.

Processing then gets tidier. `runLane` takes separate input and output pointers and hands the work to `processAround`. A new `settle` handles the non-finite case. The steady path sanitises into `mBlock` and writes straight into `to` when the output is direct. `givePiece` now only records the piece in the delay, then applies the cabinet and writes it out. `processPair` pairs only at factor 1, because above that each lane runs its ends on its own. It sanitises directly, runs the effects at base-rate frames and settles each channel afterwards.

For reporting I'll add `switchRemaining`. While `mSwitching` is set, it returns `mCrossfade - mStagePos`. Otherwise it returns the effect's `fadeRemaining()` divided by the heard lane's factor, which probably only matters at factor 1.

The kernel test should pin down these behaviours at 2x and 48 kHz:
- A first switch before anything is heard happens at once.
- A faded switch reports model 4 with 960 − 256 samples left after 256 frames.
- The fade ends after exactly three more 256-frame renders.
- The twin graph plays afterwards.
- An unfaded switch is immediate.

Further tests should cover:
- A switch requested mid-factor-change waits, and the last request wins.
- `retire` keeps the waiting graph.
- `processPair` stays bit-identical to running each channel alone at factor 1.